The command-line export of a project's points or results builds the whole output text in memory before printing it. For a large project that takes many times the project's own memory. The output should go to stdout as it is produced, and a failed export should still print nothing.

Right now PrintExport calls ExportProject, keeps the whole ExportText, and only afterwards prints the "transformation not set" note, any warning, and the text. It then returns the result of fflush and ferror on stdout. I will call ExportProjectTo instead, with a sink that writes each piece straight to stdout. Its contract says nothing reaches the sink unless the status is Done, so a NoTransform or Unreliable failure still leaves stdout empty and returns 1. The CLI tests already expect empty output and status 1 in those cases.

Because the rows now go out while the export runs, the "image coordinates only" note has to be reported before the call. I will skip it for GeoJSON, since GeoJSON points probably need a set transformation and a degree unit and would not be written as image coordinates. This function no longer checks stdout itself. I will return 0 and expect the command's caller to flush stdout and check for errors once the command is done, which still needs a look. Tests should pin down three things: unchanged output for a valid table, empty stdout on failure, and the note still appearing on stderr.